The reference-table tests now run against a plain workspace without the main window, so the check that a dropped UserHydrometers table is recreated quietly at program start has lost its place. That startup coverage should stay with the tests that open the main window.

The ReferenceTables fixture no longer derives from the shell fixture. It builds a bare TWorkspace over a copy of the shipped velastra.mdb, so makeMainForm, makeForm and answers() are not available there. The MissingHydrometerTableIsMadeAtStart test depends on all three, because what it checks is startup behaviour of the program and not table I/O. I would rather move it than rebuild startup by hand inside a workspace-only fixture. ReferenceCommands already uses makeMainForm and the message recorder, so it is the natural home.

The body stays nearly the same. It builds the main form, drops UserHydrometers and closes VelastraDB so the drop is on disk, and clears answers() so earlier messages don't count. It then builds a fresh form. The test must show that no message was raised, that UserHydrometerList is empty, and that GetTableNames contains UserHydrometers again. The only difference is that the form now comes from a local makeMainForm() call, where before it was the fixture member.